Several benchmark programs each carry their own copy of the same helpers: a routine that reads the process's resident memory, and a loop that parses a `--rounds` option. We want one shared definition that every benchmark uses, so a fix or change lands everywhere at once and the copies can't drift apart.

This file has a local rssKb that opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it in kilobytes, or 0 if the line is missing. The engine bench has a byte-identical copy. The menu, startup and options benches each parse `--rounds` by hand, with their own default and a floor of one. The helpers are duplicated, not different. I'll move them into a support header under cad::bench that each benchmark includes. Here I keep the name rssKb through a using-declaration, so the existing call sites stay as they are and the change to this file is small.

The shared rssKb must keep the same result: kilobytes from VmRSS, 0 when the line is absent. After the switch, this file's includes of fstream and string may no longer be needed, and I should check them. The build for each bench target has to find the new header through its relative include path. A small test on the shared helpers should check that the memory value is positive on Linux. It should also check that the rounds parser returns the default when the option is absent and clamps values below one to one.